The start-window and main-window test suites each define their own copy of a program fixture (temp directory, context, main window) and of a path-to-QString helper. The copies are drifting apart. I want one shared setup in the test support header that both suites can use.

Right now two test files each carry a local `qt()` that decodes a std::string path with `QFile::decodeName`. Each also has its own `Program` struct that installs the default definition files, builds an `AppContext` and an `frmMain`, and on destruction resets the window and runs `processDeferredDeletes`. The two structs already differ. One always writes the Quarven.ini line and takes a `liveWebView` flag. The other hardcodes the web view off and can skip the ini file through `withSettings`.

I'll move both pieces into the shared support header next to `processDeferredDeletes`. The path helper becomes `qtPath`. The fixture becomes a `TestProgram` that takes a vector of settings lines and writes no ini when the vector is empty. That covers both existing variants without a bool that means different things in different suites. Copying is deleted because it owns the window and the temp dir. Each suite's `Program` then derives from it and keeps only its extras, such as `writeMarker` and `startWithZone`. The header gains includes for `AppContext`, `frmMain`, `TempDir`, memory and vector, and the source needs QFile. The existing tests should pass unchanged, which confirms the ini-less case still behaves the same.